Loading a configuration file that has a malformed "$" address, such as FlashAddress=$XYZ, in the part read before the strict checks lets the conversion error escape the load. It should instead show the usual conversion message, stop the load cleanly, and report failure.

Today ReadConfigFile runs all its steps directly. A ConversionError thrown early, from a "$" address or a description-file integer, is not caught there. It probably unwinds past the caller, so the user never sees a proper message and the model is not refreshed. The strict later part already reports "Invalid configuration file." by itself. Only the earlier part can throw.

I'll move the existing body into a private ReadConfigFileSteps and make ReadConfigFile a thin wrapper. The wrapper catches ConversionError, passes e.what() to notifier_.Error, calls Changed() and returns false. I prefer this to guarding each parse call, because one boundary covers every early conversion. The header comment should say the function never raises. The friend declaration for ConfigFileReader probably goes, but I still need to check who relies on it. The tests should cover two cases. A bad RamAddress placed before an otherwise good file must still give "!Invalid configuration file.". An AMD flash entry with FlashAddress=$XYZ must give "!'$XYZ' is not a valid integer value", and both must end the load early.